When the check command runs over many files in parallel and the system refuses to start a worker thread, whether for lack of memory for its stack or an OS thread limit, the whole run fails with an exception instead of checking the files. Starting threads is only an optimisation. The run should still finish and report every file: the threads that did start should share the work, and if none could start, the calling thread should check and print each file itself, in order. This matters most on constrained systems and with very large meshes, where memory is already tight.

Today CheckRunFiles starts up to min(jobs, count) workers with workers.emplace_back(work). Each worker takes the next index under the mutex, builds the mesh with MeshCheckFile and stores a CheckSlot in slots[index % ahead]. The calling thread waits on each slot in order, prints its line and keeps the progress line current. If std::thread's constructor throws std::system_error, or the vector growth throws std::bad_alloc, nothing catches it and the run aborts. The other files here are already being reworked so that running out of memory is reported rather than fatal, so this path needs the same treatment.

My plan is to wrap the start loop in a try block and catch those two exceptions. Whatever threads did start simply keep taking indices, because the work queue is shared and does not care how many workers exist. The hard case is zero workers: the printing loop would wait forever on a slot nobody fills. Rather than adding a separate serial path, I will move the worker's body into a lambda, checkInto(index), that builds the mesh and fills the slot under the lock. When workers is empty, the printing loop calls checkInto(next) before it waits, so the wait returns at once. I keep the existing order in which the mesh is released after the line is handed over. I considered falling back to a fixed number of threads or retrying, but neither helps when the system has no room for even one thread. Because the slot index is next % ahead and there is only one thread, checking one file at a time cannot overrun the ring.

A test should pin down three things: every file gets a line, in order, when no threads start; the exit status still combines correctly; and a partial start with fewer workers than asked still finishes without hanging. Faking thread failure is awkward, so the test probably needs a hook or a build flag, and I still need to look at how the existing tests drive this function.